In the Fuego game, pressing Finish now asks for confirmation first, so one stopHere call no longer ends the run. The frame-capture case for "fuego" calls it only once, so it never reaches the finished frame it should capture. It needs to follow the new two-step finish so the capture shows the real end of the run.

The "fuego" entry in kCases starts play through screenshotScene and then calls stopHere once on the frame's root object to finish. The companion FuegoSalto test now shows that a first stopHere only asks for confirmation and writes no score. It checks for zero "writescore" commands after one call, and only the second call brings up the hi-score window. With a single call, this frame case probably stops at the confirmation state rather than the finished state, so the captured frame and the expected count of 5 no longer match the flow they were written for.

The simplest fix is to call stopHere twice, with a comment on the first call saying Finish asks first, matching the comment in the FuegoSalto test. I could reach into the confirmation dialog and answer it, but the other test already treats a second stopHere as the confirmation, and that keeps the case independent of how the dialog is built. The 5 in this entry stays as it is. Whether the capture now lands on the intended frame is what the case itself pins down.